Today, asking the user something blocks the whole app. Install, update, rollback, launch, backup, restore, uninstall, refresh and choosing the games folder can all raise a confirmation box or a file or folder picker, and each of these runs its own nested event loop. The app's pages should stay live while a prompt is open. A page that is torn down mid-action must not be touched when that action later finishes.

Right now DialogPrompter::ask builds a QMessageBox on the stack and calls exec(). chooseFolder and chooseFile go through the static QFileDialog helpers. Each of those spins a nested event loop inside whatever AppModel action asked. The page buttons call the model directly, for example m_model.install(false) or m_model.rollback(), and expect a plain synchronous return. I'm turning the prompter into QCoro tasks. It shows an application-modal dialog, awaits QDialog::finished, and reads the result. The dialog lives in a unique_ptr whose deleter calls deleteLater, because the task resumes while the dialog is still inside its own finished signal. The model actions that may prompt probably have to return QCoro::Task as well, and that is why every page button changes.

A page can't just drop the returned task. Awaiting inside the lambda would tie nothing to the page's lifetime. So I'm adding Widgets::runBound(page, task), which hands the task to QCoro::connect with the page as context and an empty continuation. The task still runs on its own, and the page redraws from the model's change signals. If the page is destroyed first, the continuation simply never fires. GuidePage, BackupPage and TidyPage need the same treatment. That includes chooseGamesFolder, which was connected straight to the slot and now needs a lambda. m_cancel and the system-folder toggle stay synchronous. Tests should cover two cases. First, a cancelled or rejected picker yields nullopt, including when the selection is empty. Second, ask returns the index of the button that was clicked.